Calendar events are checked for out-of-range fields and over-limit text only when they are added or updated one at a time. A backup import can still bring in a bad event, or stop partway through. Separately, when another writer has saved the date file, our day notes are overwritten by theirs. Events should be checked on every path, and day-note edits from both sides should be kept.

CTavDbDate overrides AddRecord and UpdateRecord. Each one casts to CTavDbDateRecord, returns InvalidArgument unless Validate() is Ok, and then defers to the base class. The store base, however, already has a CheckRecord hook, and ImportBackupFile runs it over every non-deleted record before adding any. The date store does not implement that hook, so the import's up-front check passes events that AddRecord would later refuse. I'll move the validation into a protected CheckRecord override and drop the two public overrides. The base add and update paths probably call CheckRecord, but I still need to confirm that, so the behaviour stays the same. The comment about in-place edits staying in memory moves over with it. The import should also return the check's own status instead of Corrupt, so a bad event comes back as InvalidArgument.

For the extra tables, the base MergeExtraFrom just copies the file's tables. That drops day-info edits made here. I'll override it to merge m_info against the base snapshot kept as ExtraState. If the any_cast fails, I'll use an empty table as the base. Tests should cover three things. First, an import with one invalid event is refused before anything is added. Second, a day note edited here and a different one edited in the file both survive a merge. Third, a direct AddRecord of an invalid event is still refused.